The block file header carries a helper for matching block ends against the SNPs of a bounds file, along with a reader that collects such blocks. It is probably no longer used by any program. It still drags in vector and algorithm. The header should shrink back to the block-line reading that programs actually share, with the unused matching code gone from both the header and its source file.

Right now the header declares SnpBlock, blockAmong and the template readBlocksAmong. blockAmong, in the source file, uses lower_bound to look up each end's position in the sorted SNP list. It throws a FormatError when the position is not a SNP of the bounds file, or when the given index does not match the found index. readBlocksAmong wraps forEachBlockLine and gathers those results into a vector. My understanding is that nothing calls these anymore, so they are dead weight. They are also the only reason the header includes vector and algorithm. I still need to grep the project to confirm there are no callers, including tests. Any test that targets blockAmong's messages should be deleted along with it, not kept alive.

I'm deleting the code outright. Marking it deprecated or moving it elsewhere would just keep an unused API around. forEachBlockLine stays as it is, and programs keep checking words by their own rules.

Once the header drops its includes, any file that relied on the header for vector or algorithm needs its own includes. That probably includes the source file if it uses either elsewhere. I'll check this by building everything. Other tests need no changes, since forEachBlockLine's behaviour does not change. A clean build and the existing block-line tests passing are the check.